The print-failure tests watch for dialogs and for messages through two separate helpers: one answers the printer dialogs, the other quietly collects error and info texts. Because of that, a test can't tell whether the "could not save" message came after both printer dialogs, or whether the user was actually shown it and had to dismiss it. I want a single helper to script the whole exchange, dialogs and message boxes alike, in order, and to keep the message texts for checking. A test should fail if any expected acknowledgement is missing or an extra one appears.

Today each failure test sets up a `GravaAvisos` to capture `erros` and `infos`, and separately a `RespostasDeDialogo` that answers the printer dialogs. In `imprimeTudo` and in the editor's one-board test, the dialog helper sits in its own inner block. That way it is checked with `pendentes()` and torn down before the assertions on `avisos`. `imprimeTudo` takes the `GravaAvisos` by reference so the two tmpfs tests can pass theirs in. The messages never take part in the scripted sequence. They are recorded, but nothing says when they appeared relative to the printer dialogs, or that the user had to press anything.

The need is to treat the error message as one more dialog the user answers. I'm folding message capture into `RespostasDeDialogo`. It answers queued responses, including an `.ok()` for an informational or error box, and it also keeps `erros` and `infos`. A scripted `.ok()` that is never consumed leaves `pendentes()` above zero. That gives an ordering check for free: two printer acceptances, then one acknowledged message. A separate recorder can't express that. I could keep both helpers and only add ordering to the recorder, but that means two objects that must agree on one queue. A single helper is simpler and removes the nested scopes.

For `imprimeTudo`, the parameter goes away and one `RespostasDeDialogo dialogos` covers the whole body. The script becomes two `impressora` callbacks that accept unchanged, then `.ok()`. After the click, `pendentes()` must be zero. Then, as before, `infos` is empty, `erros` has exactly one entry, and it starts with "Não foi possível gravar o arquivo " plus the Desktop path and "Zelvana - pranchas ". The Desktop must still hold no files, hidden ones included. HOME is still swapped and restored around the click. The two tmpfs cases, one with some free space and one filled by `enche()`, now just call `imprimeTudo(m.pasta())`.

In the editor case, the printer callback still points output at a PDF on the full drive, and the chain ends in `.ok()`. Then I check `pendentes()`, that `erros` equals exactly the one "Não foi possível gravar o arquivo " + pdf line, that `infos` is empty, and that only "enchimento" remains in the folder. So the refused write must leave no partial PDF behind. The include of "plataforma/dialogos.h" goes away here. The helper's declaration probably arrives through the support headers now, which I still need to confirm.

Other tests move the same way. The success paths in the main print tests need a `.ok()` for the "As pranchas foram salvas em " notice, and `pdfDoAviso` must accept the new helper. "Nenhuma prancha selecionada" needs an `.ok()` for its error box. The execution and access X11 tests swap `GravaAvisos` for `RespostasDeDialogo` wherever they only check that `erros` is empty. That each of those sees no unexpected box still needs a look once they run.

What these tests should pin down: the exact sequence of two printer dialogs followed by one acknowledged error. No info message on failure. The precise error text, with its path. No stray output file on a full or nearly full tmpfs. Leaving an `.ok()` unconsumed, or getting a message the script didn't expect, should fail through `pendentes()` or the helper itself rather than pass silently.